When the update server names its latest version with leading zeros in a group, such as 01.00.001 instead of 1.0.1, the number kept for that version differs from the form the version query carries. A version the user chose to skip is then probably not recognised later. Both spellings should give the same number.

Today parseVersionReply accepts the trimmed body once looksLikeVersion matches. It then strips the dots and reads the rest with toLongLong, so 1.0.1 becomes 101 but 01.00.001 becomes 100001. As the new comment will say, a skipped version has to be stored in the form the query carries. That form probably drops leading zeros per group, so the two spellings must agree. Simply dropping leading zeros from the joined string would not work, because the inner zeros are what count.

I will put the conversion in a helper, dotlessNumber. It splits on dots, reads each group with toInt, writes it back with QString::number so its zeros go, joins the groups and reads the result as a 64-bit number. The version text itself stays as the server sent it. Only the number changes. A zero group like "0" still gives a 0 digit, so 1.0.1 stays 101. Tests should pin down that 1.0.1 and 01.00.001 both give 101 and that the plain form is unchanged.